The code doesn't match the project's formatting style. One-statement forwarding methods like refresh_soon and follow_soon are spread over three lines where the formatter would keep them on one. One include block is also out of alphabetical order. This makes formatter checks noisy and diffs harder to read. The code should be brought in line with the formatter, with no change in behaviour.

In QueueWindow and QueueFollower, refresh_soon and follow_soon each contain only a call to request() on their later-helper: refresh_later_ and follow_later_. They are written as a braced body over three lines. The formatter's short-function rule would collapse each onto a single line. The same pattern shows up in Transport::refresh_soon and Mpris::poll_soon, and another file lists <map> before <functional>. It's the same drift each time, so I'll fix it everywhere at once rather than file by file.

I'll collapse each body onto one line and leave the comments above it unchanged. The comment still says the call is safe from any thread and coalesces into one run on the UI thread. Reordering the standard includes is harmless because they don't depend on each other. Nothing semantic changes here, so no new test applies. What should hold is that the project builds cleanly and a formatter check reports no differences afterward. Other files probably have the same drift and still need a look.